During a long upload, progress travels from the link thread to the router as a queued lambda that carries its own copies of the page counts. The window should still show steady, in-order page progress. The thread checker should run cleanly, and a router that is destroyed mid-upload should simply drop any late report.

Today BulkLink::progress queues a functor on m_router that captures the router pointer and the two counts, and emits bulkProgress when it runs. I would rather not have the link thread build a closure for a main-thread object each page. The thread checker in the serial tests probably has trouble following this. Instead, progress stores done and total into the shared BulkState as atomics and queues the slot tellBulkProgress by name only. On the main thread that slot reads m_bulk and emits whatever was last stored. If the work has already ended and m_bulk is empty, the slot emits nothing. The slot needs declaring in the header, and BulkState needs the two atomic fields.

This changes what the window sees. A slot that runs late reports the newest values, so a given page such as 37 may never appear, and the same value can appear twice. The upload test should therefore check that every shown text matches, that the counts never go down, that more than ten shown counts fall between 0 and the total, and that the last shown count equals the total. That last point relies on the final queued slot running before the work settles, which is probably true given queued ordering but still needs a look. The closing test should count bulkProgress signals instead of reading the meter's request log while the link thread still owns the meter.